The script runner can drive an add-in only through its registered menu commands. It has no way to invoke an exported add-in function that is not a menu command, such as fLookup, fAddsums or fRounder. It also cannot show what the add-in currently holds, meaning its cells and sums. That leaves scripts unable to exercise or inspect much of an add-in's behaviour. Script authors want a `call` command that runs such an exported function and optionally checks its int result. They also want an `instance` command that prints the add-in's cells and sums, for the last loaded add-in or a chosen one.

Today the script actions cover menus, registered commands through `run`, menu picks, status and alert checks, the journal and `echo`. Every route into the add-in goes through a registration or a menu item. An exported function that the add-in offers besides its commands can't be reached from a script. Neither can any view of its internal state. The host's command call paths key off registrations, and only fixed entry points such as `xlAutoRegister` are looked up by name in an add-in.

For calling, I'm modelling a new `callAction` on `runAction`. It takes one or two words, resolves the handle of the last add-in with `addinHandle("")`, and calls a new host function `runAddInFunction`. That function looks the symbol up, casts it to the same no-argument int `EntryPoint` that commands use, and runs it inside a `CallerScope` just as the host runs commands. It prints "NAME returned R" and hands off to `checkResult(line, 2, ...)` so the optional expected result works the same way it does for `run`. I considered forcing these functions through registration so `run` could reach them, but they aren't commands, and registering them would change what the add-in exposes. A direct symbol lookup is the smaller and more honest path. Its errors are "no add-in has the handle N" and "the add-in has no function NAME", which tell the script author exactly what went wrong.

For inspection, the add-in already exports `QTBTXfInstanceReport`, which returns a text report. I'm adding a plain `addInSymbol` to the host that returns null when the add-in doesn't export the name. `instanceAction` casts the result to a function returning `const char*` and writes the report out. When the symbol is missing, the action fails with "this add-in cannot describe its instance" and doesn't crash. It takes an optional N to pick the add-in, passing the word to `addinHandle`, and an empty string means the last one. I'm also extending the report's cell lines with the rounded value and the audit interval, so a script that calls fRounder or an audit routine can see the effect.

On edge cases: calling a name that doesn't exist has to give an error rather than a null call. A function that is not actually `int(void)` would misbehave, but that can't be checked from here. The help text lists example names so users know what `call` is for.

Tests should pin down several behaviours. `call` on an existing export prints its return value and fails on a result mismatch. `call` on an unknown name reports the missing function. `instance` prints cell and sum lines, including the new rounded and interval fields. `instance` against an add-in without the report symbol gives the clear error.